The text-library tests have grown wordy and partly repetitive. Most cases in the table-driven test for texts and blocks have to spell out an empty list of numbers and an empty expected text even when they only check a block. Some checks also repeat ground that other tests already cover: the missing-library check and the missing-language-file check. I want these tests shorter and easier to read, with each behaviour checked in one clear place, and with no loss of coverage for trimming, padding, block ends, number parsing, BOM and CRLF handling, or UTF-8 cutting.

Today TextsAndBlocksOfAFile walks a table whose rows hold the file contents, a list of text numbers, the joined texts expected for them, then the first number, the width and the expected block. Only a few rows care about single texts. The rest carry `{}` and `""` as filler, which makes some block-only rows take six lines. The useful part of each row is hard to see.

The cleanest fix I can see is to reorder the struct fields. The block inputs and result go first, and the numbers and texts go last, each with a default member initializer of `{}`. Aggregate initialization lets trailing members be left out, so the block-only rows can shrink to one or two lines: file, first, width, block. The rows that check texts just add the two extra values at the end. I prefer this to splitting the table into two tables. The rows that test both share the same file contents, like the trimming row, the malformed-lines row, the BOM row and the UTF-8 row, and keeping file, block and texts together shows that one parse serves both lookups. The loop body reads fields by name, so it should not need to change. I will add a short comment above the struct saying what the fields mean, since the order is no longer self-explanatory.

The second test first checks a library that does not exist, then one whose path is a folder. The missing case is, I believe, already pinned by ReplacedFileIsSeenAtOnce, but I need to confirm that test really covers a library that is gone before I drop it here. If it does, I rename this test to UnreadableLibraryGivesEmptyTextsAndFalse and keep only the folder case. I also move the `checkLibrary()` false expectation so it applies to the folder, which makes it a stronger claim than before. A one-line comment will point readers at ReplacedFileIsSeenAtOnce for the missing file.

In FollowsSessionAtEveryCall, the last step switches `session.Sprache` to 0, where no Steamger.txt exists, and expects an empty text. That is really the missing-library behaviour again. The test's own subject is that language and medium changes are followed on every call, and the medium and language switches before that step show this already. I will drop that step, after checking that the missing-file result is still asserted somewhere else.

Edge cases to keep an eye on: the "false:" row for a block starting on an empty text must still land in the block field and not be taken for texts. The 65534/65535 row must stay. The `{8, 5, 9, 10, 0}` and `{0, 1, 2, 3, 4}` rows must keep their expected strings, including the trailing empty entries. The `std::initializer_list` member with a default is only used within the full expression of the table, as before. The closing Utf8Length check after the loop stays as it is.

The neighbouring test files are getting the same kind of pruning, so this fits in. Once the change is in, the test should still pin down everything it did before. That means trimming of blanks and control characters, splitting only on the first "=", padding without cutting, a block ending at an empty text but not at a blank one, no wrap from 65536, BOM and CRLF handling, and cutting at 254 characters never inside a multibyte character. The changes are the shorter rows, the stronger `checkLibrary` assertion on an unreadable library, and the two dropped missing-library checks.